When settings can't be saved, or the game stops on a fatal error, the player gets no visible message. The problem only goes to standard error, which a windowed game usually hides. The player should see a message box, but only once per run for save failures, not on every settings change.

Right now applySettings calls saveSettings and throws away its result. The settings still apply to the running game, so the player thinks they are stored and finds them gone on the next start. The comment I plan to add says a failure is reported on standard error each time, probably from inside saveSettings, but I still need to confirm that. Since saveSettings already returns whether it worked, I only need to check that result here and show a box. The same need is in main: its catch block prints the exception text to std::cerr and sets status to 1, but shows the player nothing. I'll add a call to the shared showErrorBox helper there too.

I'm not showing the box on every failure. Each settings change rebuilds the window, and a modal box on every toggle while the disk stays unwritable would be maddening. So a savingFailureShown member, initialised to false next to the other state flags, limits it to once per run. Standard error still gets every failure. A test should check that two failed saves in a row give one box, that a later successful save gives none, and that the new settings still apply either way.